If Zarvel ends while a document has unsaved changes, those changes are gone. We want them recoverable: each edit, including undos and redos, should be recorded as the user works, and on the next launch the user should be offered the lost work to restore or discard. For this to be trustworthy, replaying a recorded history must rebuild exactly the table the user had, with the same cells, column count and format. A damaged or cut-off record must be refused, not half-applied. And a saved file's fingerprint must match the same file's fingerprint when it is read back from disk.

The property tests in this file already drive long random histories through TableEdit. Each applied edit returns its inverse. Undoing and redoing that history has to walk back and forth through the same states. What nothing checks yet is the journal side. Edits will be written to bytes by the edit record code in core/EditRecord.h and replayed later on a table loaded from a snapshot, not on the live one. So I'm extending the same random-history approach rather than writing one-off cases: the generator already reaches the awkward combinations.

The new test keeps two tables side by side. The live one gets edits from EditGenerator, and undos and redos from the test's own undo and redo stacks, taking the same stack path a user would. The replayed one starts as decodeTable(encodeTable(t)). After every step, edit or undo or redo, I encode the edit and check three things. decodeEdit of the bytes gives back an equal edit. A truncated prefix of half the bytes throws DamagedRecord. The portable form replays onto the replayed table. Some edits probably cannot be stated without storage references. For those, encodePortableEdit is expected to return nothing, and the journal falls back to a fresh snapshot, so the test does the same. Then I assert that rows, column count and format match, with the step index in the message so a failure points somewhere. Undos and redos must be recorded as ordinary edits. The journal has no notion of a stack, and that is the case most likely to drift.

The truncation check only tests the halfway cut. That is enough to show a torn write is detected rather than silently decoded. Checking every prefix would slow the 24-seed, 150-step loop for little gain.

Separately, saving will hash content block by block as it writes, while a file on disk is hashed whole. This is probably for spotting when another program has changed the file, which the new overwrite prompt asks about. The ContentHasher test feeds random byte strings in random-sized chunks. Zero-length chunks are allowed, since rng() % 70 can be 0 and the loop must still advance. It compares the digest against hashBytes. Any disagreement would show up as a false "changed by another program" warning. Both tests need core/EditRecord.h included here, and the ContentHasher test probably also relies on <random> and <algorithm> for std::mt19937 and std::min; I still need to check whether this file already pulls those in.